Every posted logon has its password hashed on one of the administration's request workers. The hash takes about a third of a second, so a burst of logon posts can hold all the workers and leave other pages waiting. Failed logons are also counted by address and by name. Failures from elsewhere can therefore block an operator's name, and so can failures from another browser at the same address. Password checks should no longer hold up other pages, and a logon that cannot be checked soon should get a prompt "try again in a moment" answer. Failures should count against the browser the operator actually uses, where that browser can be recognised.

Today the logon command has an `ahead` step that reads REMOTE_ADDR and calls CheckLogonAhead with that address. The step runs before the command lock, but on the request's own worker. CheckLogonAhead reports the post as throttled while either the address or the name has used up its failures, and otherwise hashes the password. LogOn then records a failure or a success in m_logonThrottle, keyed by that same address and name. Moving the hash ahead of the lock already spares the other commands, but it does not spare the workers. Each logon post still occupies one for a third of a second, and enough of them at once starve every other page.

I could add workers or put a counting limit around the hash. A limit would still park the waiting requests on workers, which is the actual problem. Instead the command frame should be able to run a command's `ahead` step, and the rest of the road after it, on a pool of its own. The answer waits deferred and the worker goes back to other pages. I will give the frame a small CAheadPool with a fixed thread count and a bounded queue, plus an `aheadBusy` hook that marks the record when the queue is full so the road goes on at once. For logons I will use kPasswordCheckThreads of 2 and kPasswordCheckQueue of 16. Two threads leave the other cores to the pages, and sixteen waiting checks keep a logon's wait to about three seconds. When the hook fires, CLogonCheck gets `busy` set, and DbLogonUser returns -102 before it looks at the throttle or the password. LogonUser then answers "503 Service Unavailable" with "Retry-After: 1" and still writes the logon page. Because LogOn records a failure only on RC_LOGIN_NOT_FOUND, a busy answer never counts as a failure. The pool is declared last among the members, so it finishes its queued checks before the throttle and the signer it uses go away.

For the counting, the key becomes the name plus a source. A successful logon gives the browser a device cookie signed with an installation key, stored under the new Parameters value LogonDeviceKey and made like the tracking links' key. A later post whose cookie proves a device for the posted name counts its failures against that device. Otherwise it counts against the address, as CLogonThrottle::SourceOf decides. SourceOf on the commands side asks m_deviceSigner for the signer. If there is none, or the request carries no such cookie, the device string stays empty and the address is used. A cookie issued for one name therefore gives nothing to a post for another name.

The `ahead` lambda has to fill `source` before the check. LogOn has to pass `source` to RecordFailure and RecordSuccess. On success it adds a new device line to `deviceCookie`, which the redirect answer sends next to the session cookie. The failure log still names the address, not the source. Outside this header, the command frame's Run needs the pool path, the cookie text needs AddLogonDeviceSetCookie with a year's lifetime, and logon_device.h needs the signer. The throttle's own handling of name-only limits probably needs a look as well.

The header comment and the CLogonCheck and CLogonPost comments need rewriting to describe the pool, the busy answer, and the source rule. DbLogonUser's list of return codes needs -102 in its place, ahead of the throttled case.

Tests should cover these cases. A full queue yields 503 with Retry-After and message -102, records no failure, and runs no hash. A throttled name from one source does not stop the same name posted from a device the browser proves. A device cookie for another name, or one that does not verify, falls back to the address. A success sets both cookies on the redirect. Destroying the commands while checks are queued runs those checks without using freed members.